Several analyses of subroutine calls (the depth/level summaries, the generic namespace walk used by the gate count, and probably others) each keep their own explicit stack of frames with a per-definition "active" flag. Each one pushes, pops, detects recursion and formats the cycle message in its own copy of the same code. This duplication lets the cycle reporting and the walk bookkeeping drift apart between analyses. I want one shared mechanism for walking subroutine calls depth-first without recursion and reporting recursive calls. Every analysis should then report cycles the same way and behave as it does now.

Today `Summaries::summarise` keeps a `std::vector<Frame>` and an `active` flag in each `Info`. `push` checks that flag, fails with `subroutine_cycle_text` (through the local `cycle` helper), sets the flag and pushes a frame. The loop takes `stack.back()`, walks the body, and `continue`s when it descends into a callee. Otherwise it stores the summary and `fixed`, clears `active` and pops. `walk_through_namespace` does the same dance with its own `Entry` struct that holds `active` and an optional value. It also special-cases the bottom frame, which has no definition.

I'll put this in a shared `CallStack<Frame>` in the core `call_graph.hpp`. It tracks which names are on the stack itself (`active`, `cycle_text`, `push` with a name pointer) and provides a `walk_calls(stack, step, finish)` driver. In that driver, `step` returns true when it has pushed a callee, and `finish` runs before the frame is popped. A shared header is better than another copy of the helper, because the active flag no longer has to live in each analysis's table. That lets `Info` lose `active`, and lets the namespace walk's table map straight to `Value`. The main circuit is pushed with a null name, so the namespace walk's `finish` stores the result when `f.def` is null.

Care points: `step` receives `Frame&`, but pushing can reallocate the stack. So the summarise step must not touch `f` after `push`, which means `descended` is returned at once. In `finish`, I now call `body_of(f.def)` rather than reusing a reference captured before the step. The cycle message text must not change, so `cycle_text` should produce what `subroutine_cycle_text` did. Existing tests of recursion errors in both analyses should pin this down, along with a simple mutual-recursion case. The other files that included `subroutine_cycle.hpp` have to switch their includes too.